Laying out markup text gets much slower as the text grows. A long passage of plain words with no tags, or with few, takes time that grows far faster than its length. Very long texts with many pictures, indents or lines can also push line positions and the total height past what an int holds. Separately, a tab inside a run of markup text does not move on to the next tab stop the way it does in ordinary drawn text. I want layout time to grow only with the text's length, positions and heights to stay in range, and tabs to reach their stops.

Today `Layouter::Run` holds the unlaid text as a `std::string`. It re-trims it into a new string before every line. Inside `LayoutLine`, every run calls `text.find('<')` from the front, and `text.find(' ')` as well when word wrap is on. `PlaceRun` gets the string by reference along with the run's end, so it probably erases the run off the front. Each of these steps costs time in proportion to what is left. For a long text with no "<", the search alone walks to the end for every word, so the whole layout is quadratic.

My fix is a small forward-only window over the text, `RemainingText`, kept in the layout's private header. It holds a `string_view`, a front position and an end. Taking a run or tag off the front is then just moving the position. `Trim` moves both ends past blanks and control characters without copying.

A plain view would still rescan for "<" on every run. So the window caches where the next "<" and the next blank were found, and searches again only once the front has passed that point. Each character is then visited about once per kind. `Relative` returns npos for a hit beyond the trimmed end, so trailing blanks are not mistaken for a blank inside the text. I leave the search for ">" uncached, because it runs only when a tag is taken and the tag is then dropped. `Head` and `Drop` clamp to what is left, which matches the old `substr` behaviour at the tail. The check that clears a lone "<" of two characters or fewer is kept as is.

The defensive fallback in `Run` erased up to the next ">" when a line consumed nothing. I want to drop it, but only if it really can't happen. A line's first run stays on it however wide it is. The tags that push content to the next line, such as a picture that doesn't fit or a second list item, do so only after something already stands on the line. I'll state that in a comment on the loop. I still need to check in `PlaceRun` and the tag handlers that every path calls `Drop`, since a missed one would now loop forever.

For the extents, I'll add `AddExtent`, which adds in 64 bits and clamps to `kExtentLimit` (1 << 24) either way. That limit is far past any screen yet leaves room in an int for a position plus a picture's size, an indent and the rectangle's origin. `Run` will use it for `top`, the line advance (height, sub and sup) and `out_.height`. The places in the line builder that add picture sizes and indents should probably use it too, and they still need a look.

For tabs, I'll define `kRunFlags` as single line, bottom and `dtExpandTabs`. Runs are then measured and drawn alike, with tab stops every 8 average characters of the run's font, counted from the run's start. The drawing code is gaining tab-stop support, and its tests check measure, pixels and fill. The menu code is also moving to measure captions with the flags it draws them with.

The layout tests should cover several things. A very long text, with no tags and with many, should lay out quickly and give the same lines as before. Leading and trailing blanks, including control characters, should be trimmed. A trailing lone "<" and an unterminated tag should both end cleanly. A huge number of lines should give a clamped height rather than a wrapped negative one. A tab within a run should put the following text at the stop.